The converter accepts any single picture up to 16384 x 16384 pixels, and icon files whose images add up to that much. That is far more memory than a decode should take. Pictures and icon files should be refused from their headers when they hold more than 4096 x 4096 pixels in total. Refusing early keeps a hostile or oversized file from taking large amounts of memory.

Today kMaxSourceSide (16384) does two jobs. checkPictureSides uses it to bound each side. LoadSourceImages multiplies it by itself to cap the summed pixels of an icon's images. So a single 16384 x 16384 picture passes, and so does an icon totalling 2^28 pixels, which is 1 GiB as RGBA and possibly held twice during decoding. The side limit is still useful on its own. It keeps the later int64 sum from overflowing across up to 65,535 images. I don't want to lower it, because that would reword existing messages and mix up two separate concerns. I'll add a separate kMaxSourcePixels of 4096 * 4096, which is 64 MiB as RGBA, and explain in the header comment why that budget was chosen.

checkPictureSides then gains a product check after the side check. That product can't overflow once each side is at most 16384. The icon total in LoadSourceImages compares against the new constant. Its comment has to change to match, and its message has to name 16777216 pixels (4096 x 4096). The existing test's expected icon total must change, since two 4096 x 4096 images sum to 33554432. A test should also cover an 8192 x 8192 PNG that is padded so it can't be rejected on file size alone. That isolates the pixel budget and pins the "67108864 in all" message.